When loading a hex image fails because the file itself cannot be opened (missing, unreadable, and so on), the error message does not say which file it was or the system's reason. The message should name the file and give that reason, the way the tools' other messages do.

CMSP430::LoadHexImage opens the path through CTextHexFile while holding m_lock. On failure it returns platform::RelayError(m_error, file), which passes on whatever the hex reader reports. That covers parse problems, but when the file cannot be opened at all, the reader's error probably neither names the path nor carries the system's own explanation. I don't want to change CTextHexFile's reporting for every caller. So, only when Open fails, I'll try the path with platform::TextFileReader. If that also fails to open, the cause is the file and not its contents. In that case I set m_error to "Cannot open <path>: <reason>" from probe.Error() and return false.

If the probe opens fine, the failure came from the hex content, and the relayed error stays as it is. A test should pin down that a missing file gives exactly "Cannot open <path>: …", and that a malformed but readable file still returns the reader's relayed message.